When a package's message loading runs inside cfkovra, it looks for the translation tables under the root given by KOVRA_DIR or the default location. The host does not look there. The host finds its installation from the cfkovra.ini that sits beside its own program. So when the two disagree, for example when KOVRA_DIR points somewhere else, the `mensagem` command can pick up the wrong catalogue or none at all, and it returns untranslated text. Package message loading should find the same installation root the host uses, whatever KOVRA_DIR says.

Right now the package's CarregaMsg entry point calls e.catalogo.CarregaMsg(ferlun::RaizKovraPadrao()). That resolves the root from the default source, which is probably KOVRA_DIR or a fixed fallback. The host locates its root another way: it reads cfkovra.ini beside the executable. The screen's reload probably already uses that second route. So a package loaded by cfkovra can load messages from a different tree than the host it runs in. The fix is to resolve the root with ferlun::LerRaizPathKovra(ExecutavelHost()). That makes CarregaMsg agree with the host, and it keeps the lock and the catch-all that returns FERLUN_ERRO as they are.

I could have made the package read KOVRA_DIR more carefully, or made cfkovra export its root into the environment. Either way a second definition of "the root" would stay in use, and it could still drift from the first. Reusing the same helper the reload path uses keeps one rule. One thing still needs a look: what LerRaizPathKovra does when there is no ini beside the program. It probably falls back to a default. That fallback decides how existing installs without cfkovra.ini behave, so I want to confirm it.

For the test, the copy of cfkovra under the test root has to be the one that runs, so that an ini can sit beside it. The Executa helper in the test fixture always runs CFKOVRA today. I am giving it an optional program argument that defaults to CFKOVRA, so the existing tests do not change, and I am updating its comment to match.

The new test copies the binary to bin/cfkovra and writes bin/cfkovra.ini with raiz pointing at the test root. It also writes config/tabtraducao.ini, which names en.ini for CfKovra, and config/en.ini with MsgSim=Yes. It then sets KOVRA_DIR to an empty directory named "outra" and runs `mensagem libferlun.so 219`. It expects kSaidaOk and the output "Yes\n". That pins down that the ini beside the host wins over KOVRA_DIR. Because "outra" has no tables, if the old lookup were used the message would not come out as "Yes".